When a large plan finishes loading, the time chart's first paint of its bars builds the bar index over every row in one go. The window stays frozen until that build is done. Loading a big plan should leave the window responsive, painting while that work runs.

Right now RunLoadedLayoutPasses stops the overlapping timer, takes the pending Overlapping pass and runs UpdateOverlappingProc. Nothing there touches the bar index, so it gets built lazily by TBarIndex::Rebuild the first time a paint needs bars. Rebuild walks every row of both tables in a single step, and on a big plan that step blocks the window. I'll have the main form build the index at the end of the loaded-layout passes through TTimeChart::PrepareBarIndex. That method skips the build while the document is updating. The build reports each row and each pause through TRowWalkProgress, and the window can paint between those slices. I also call TRowWalkProgress::Pause() before the build, so the window gets a paint in after the overlap pass.

The catch is that a paint, or an edit, can happen between slices. So the build goes into local tables. It is kept only if RowsRevision is still the value it had when the build started and no paint has built the index in the meantime. Otherwise it is dropped. The test should check that an index prepared this way answers the same queries as a fresh one, including when a row changes during the walk.